The D-Bus-based tests start their private bus with the system's session configuration, so how they behave depends on whatever that host configuration allows or activates. Each test suite should instead get a predictable, project-controlled bus setup, so results match across machines and CI.

Right now StatusNotifierItemTest::SetUpTestSuite launches dbus-daemon with --session, --nofork and --print-address=FD. It reads the first line from the child and exports it as DBUS_SESSION_BUS_ADDRESS. With --session the daemon loads the distribution's session.conf, which can pull in service activation directories, policies and limits that differ between hosts. The libnotify notifier test starts its bus the same way, with --print-address=1, so both fixtures need the same fix.

I'll swap --session for --config-file= pointing at a config the project ships. The path comes in as a compile-time macro, Q7_TEST_BUS_CONFIG, joined to the flag by string-literal concatenation. That means the build has to define the macro as a quoted absolute path and install or generate the config file; those build changes still need checking. The config must probably keep the session bus type and a listen address so that --print-address still emits one usable line. The tests should still connect and run exactly as before, now under the pinned config.